When a parameter snapshot comes from a splicer the archive knows only by its folder, from before serial numbers told splicers apart, the restored backup has no serial number and cannot be named. It should take its name from the serial in its device configuration record.

Today BackupFromSnapshot copies each group's bytes into backup.records and returns the backup. When the archive knows a splicer only by its folder, serialNumber stays empty. The DeviceConfig record the splicer sent already holds a serial field, so the name is there to read. I fill serialNumber only when it is empty and the backup holds a DeviceConfig record. I read it by decoding the records through WithBackup and converting config.serialNum with NameFromField, which needs settings/value_text.h. A serial the archive already supplies is never overwritten, and a snapshot with no configuration record stays unnamed.

The test builds a ParameterRecords, writes "VM0001" into config.serialNum with NameToField, encodes it with EncodeRecord, and puts it into a snapshot as its only group. It then checks that BackupFromSnapshot returns a backup whose serialNumber is "VM0001". That pins the round trip through the encoded record, not just a copied string.